The web build's results table needs to show each case's cells in SI or US units, exactly as the desktop table does. Today the desktop table formats SI bearing stresses itself. The web side would have to copy that formatting, and the two could drift apart, so both should share one source of the cell text.

Today `Columns::shown` returns the stored cell text unless the row is a bearing-stress row, meaning `EdgeStressRow` or `CornerStressRow`, and the units are not US. In that case it picks `edgeBearingStress` or `cornerBearingStress` from the engine result through a member pointer and passes it to `bearingStressText`. That rule lives only in this table. The web entry point now builds a `caseResult` JSON for each case, with every cell's text in the chosen units, and it would otherwise repeat the member-pointer selection. So I move the rule behind a shared `resultText(result, row, units)` in the page-texts header. I call it here and include that header.

I keep the local early return for non-bearing rows and US units, which still hands back a view of the stored text without copying. The buffer is filled only in the SI bearing case. That works only if `resultText` gives the same strings as the old path: the stored text for non-bearing rows and US units, and `bearingStressText` of the matching stress for SI bearing rows. A test should check both bearing rows in SI against `bearingStressText`, and a non-bearing row and US units against `cells[row].text`.